The test rig builds its playback engine only with the player's defaults. It cannot exercise the engine the way the browser plug-in uses it, with its own file-error caption and its own close handling. Tests of that mode need a rig that accepts those settings and can build further engines on the same fake services.

Today EngineRig's constructor takes a VirtualCardConfig and an optional BlockHeap. It builds PlaybackServices inline from its queue, prompter, clock, files and card, and hands them to the engine with the view and the path lambda. The engine is gaining a fourth constructor argument, PlaybackOptions, which defaults to the player's behaviour, so existing tests keep compiling. But the rig has no way to pass a fileErrorCaption or a passToPreviousHandler. I add an options parameter, defaulted, and move it into the engine.

Tests of DisposeAfterRun probably need to create a second engine in a unique_ptr on the rig's own fakes. So I pull the services bundle out into a Services(blockHeap) helper and use it in the initializer too. Calling a member function from the initializer list needs care. It works only because the queue, prompter, clock, files and card it refers to are declared before engine, and that order still needs a check. Tests should pin down the caption in open-error boxes, that Exit while idle calls the handler instead of posting close to the main window, and that disposal mid-run resets the device.